Bitmap strip controls (the film-strip knobs, switches and needle meters) repaint on every value change, even when the new value picks the same frame as the one already drawn. As a meter's release tail creeps by hairs, or automation or a fine drag moves a knob within one frame, the panel keeps redrawing identical pixels and never goes idle. A value change should repaint only when it selects a different frame. The value, what is reported to the host, and the action must behave exactly as now, and any other reason to repaint (hiding, disabling, resizing, mark-all-dirty) must still repaint.

Right now IBitmapBase::DrawBitmap picks the frame with FrameForValue(N, owner's slot-0 value). Nothing else looks at the frame. The value paths in the three strip controls are ReceiveValue, ResetToDefault and the knob's drag and wheel from the base classes, and the switch's own HandleMouseDown, which calls StoreValue and then MarkDirty(true). Each of these ends in MarkDirty, so the control is flagged dirty even when the value moved by a thousandth and the frame index stayed the same. A strip has nothing to show between frames, so all of those repaints are wasted.

I don't want to copy or re-derive the base classes' value logic, because then reporting and actions could drift from the base behaviour. My plan is to wrap each value entry point in a ChangeValue helper on the mix-in. Before it runs the base call, it records whether the owner was clean and which frame is showing. Afterwards, if the owner was clean, the frame is unchanged, and nothing else dirtied it in the meantime, it calls MarkClean. The base call still runs in full, so StoreValue, MarkDirty(report) and the host notification all happen as before. Only the dirty flag gets reverted. I'll add a small CurrentFrame accessor and use it in DrawBitmap too, so the frame test and the painter cannot disagree.

The tricky case is a MarkDirty that arrives during the change for some other reason, for example a MarkAllDirty from a bubble that moves onto this control. Reverting that one would drop a real repaint. So each control overrides MarkDirty to call NoteMarkDirty first. Inside a change, the first MarkDirty counts as the change's own: I clear the in-change flag with std::exchange. Any later MarkDirty, or any MarkDirty outside a change, sets mDirtiedOtherwise. If the owner was already dirty before the change, I leave it dirty, so a pending hide or resize repaint survives. This probably relies on the base paths calling MarkDirty once per change. The switch's body calls it once, but the knob's drag and wheel paths in IKnobControlBase still need a look to confirm. Hide, disable and resize don't go through ChangeValue at all, so they repaint as before.

The work needed: overrides of HandleMouseDrag, HandleWheel, ReceiveValue, ResetToDefault and MarkDirty on IBKnobControl; ReceiveValue and MarkDirty on IBSwitchControl, with its HandleMouseDown body wrapped; and ReceiveValue, ResetToDefault and MarkDirty on IBitmapControl. The header comment will explain the rule. I also need the utility header for std::exchange.

For tests, I'll use a parameterised case over a needle fed from the plugin, an automated knob, a knob moved by a shift fine drag, and a knob moved by a control-modified fine wheel. Each starts at 0.5 (frame 50) and steps through targets that stay within frame 50, cross once into frame 51 at 0.5054, and then creep within 51. The test should check that the value always follows the target, that only 0.5054 repaints and it blits frame 51, and that for user sources every step is still reported to the host with the final normalized value. I'll add an editor-level test that drives loud audio and then silence block by block, checking that needles whose frames don't change draw nothing while their readings still creep.